The soak test only ever loads the well-formed seed maps and the maps it saves itself, so it never shows how the game copes with a damaged or hand-made map file. Such files can hold zeros, negatives, positions far off the board, tile codes that have no picture, and huge or tiny magnitudes. The soak should also load maps like these, including while a shot is in flight, and view the map after one arrives. Because this adds work to the run, it should fire more shots than the current 600 so the new cases come up often enough.

Right now `Session` copies every `*.vmp` from the seed directory into its working map directory. The `loadMap` command picks a name through `anyMap()` and drives the load dialog with it. `oneShot()` then makes sure a match exists and fires with a random angle and force. The only inputs that can reach the loader are the seed maps and the soak's own saves, which are probably valid. That leaves the map parsing and drawing paths untested against hostile values. The run is 600 shots, and I want it raised to 1000 so the extra cases get real coverage.

I plan to generate four odd map files in the working directory when the session starts, seeded from the session's own `m_rng` so a failing seed can be replayed. I'll write them as raw little-endian doubles, using `std::bit_cast` to a 64-bit integer and `qToLittleEndian`. I'm not using `QDataStream`, because its default byte order and float handling depend on stream settings. I want the bytes to match what the loader probably reads, and that still needs a check against the loader. The layout follows the comment I'll keep: 105 planet values, then the ship values. I'll force indices 107 and 110 to zero so the third ship row stays empty and the file still gives the match something playable. Each other cell gets one of several finite kinds: zero, an off-board coordinate, a whole or half code from 0 to 16, a small negative, ±1e300, the smallest denormal, or a value near ±1e25. I'm keeping every value finite on purpose. NaN and infinity belong to a different class of problem, and the goal here is plausible damage.

Loading isn't the only risk, since a bad value may only hurt when it's drawn. So when a load command picks a name starting with "odd", I'll set a sticky `m_oddBoard` flag. The flag is ORed in so a later, normal load can't clear it. The next `oneShot()` triggers the `mappa` action and then clears the flag. That action probably shows the map, and whether it really does still needs a look. The load happens during a flight, so the map view runs once that shot has flown over the odd board, before the next shot is fired. I'll also trigger `mappa` at random about one shot in eight, so the view path is covered for normal maps too.

There are a few edge cases. If `QFile::open` fails, the file is simply skipped and the run goes on with fewer odd maps, which is acceptable. `anyMap()` has to list the working directory rather than a fixed set of names, or the odd files will never be chosen. I still need to confirm that. The save command writes `soak0..3.vmp`, so it won't overwrite the odd files.

The test should pin down that the full 1000-shot run ends without a crash or hang and that `m_failures` stays where it is today. Messages from the load or view paths go through `messageSink` and are only counted, so rejecting a bad file politely passes. Freezing, asserting or reading out of range does not.